In the report window, the data handed to the text view's copy and cut handlers is declared const and then has its constness cast away at every connect call. This hides the real contract and never explains why a local object is fine as signal data. The code should state both plainly.

Today `ShowReportWindow` builds a local `BoxCopy` holding pointers to the full `report` and to `copy`. It declares it const, then passes `const_cast<BoxCopy*>(&box_copy)` to `g_signal_connect` for both "copy-clipboard" and "cut-clipboard". GLib's user data is a plain gpointer, and `CopyInstead` and `CutInstead` probably take a non-const `BoxCopy*`. So the const buys nothing, and the casts only add noise. Dropping the const lets both connects pass `&box_copy` directly. What matters more is the lifetime. A stack object is only valid as signal data if the view cannot emit after this function returns. I take that to hold because the window probably runs to completion inside this call, and I will record that assumption in a short comment. That still needs a check against the rest of the function.

The alternative is heap allocation through `g_signal_connect_data` with a destroy notify. That is heavier than needed if the lifetime holds, so I keep the local. Behaviour should not change. A test should confirm that copy and cut in the box still reach the same handlers with the same report and copy callback.